When we report running out of memory, `set_out_of_memory` builds its message with C++ string allocations. Those are the very allocations that are likely to fail at that moment. The MemoryError should carry the library's detail text without needing fresh C++ memory to put it together.

Today `set_out_of_memory` wraps `what` in a `std::string_view`. It then builds a `std::string` that joins `kOutOfMemoryText` with " (" + detail + ")" and passes it to `PyErr_SetString`. If any of that throws, the catch falls back to the bare text. So in the usual out-of-memory case we probably lose the detail and keep only the fallback. The try/catch only exists to recover from a problem the function creates itself.

I'd rather let Python do the formatting through `PyErr_Format` with "%s (%s)". That means no C++ allocation, no try/catch, and `<string_view>` is no longer needed here. A null or empty `what` still gets the plain `kOutOfMemoryText` through `PyErr_SetString`, as before. `PyErr_Format` can still fail on the Python side, but it then sets some exception itself. A test should check that a message with detail reads "text (detail)", and that null and empty input give the bare text.